The test sources are laid out inconsistently, and the file with the own-script font tests is no exception. A few continuation lines in its data tables and in main() are hand-aligned under the opening stream operator or argument. Other test files already break lines differently: long QTest::newRow chains break after the row name, and leading operators start the wrapped line. I want these tests to follow the project's usual formatter output so that later reformatting does not create noisy diffs that hide the real test changes. Behaviour must not change.

In this test file, three spots still carry hand-aligned wrapping. The first is the Hebrew row in blockShowsTheFamilysOwnGlyphs_data, where the trailing false is pushed under the first stream operator. The second is the Hebrew row in sampleDisplayShowsTheOwnScriptAfterTheName_data, where the concatenation of Hebrew, a space and QFontDatabase::writingSystemSample(QFontDatabase::Hebrew) wraps in the middle of an expression. The third is the TestEnvironment construction in main(), which joins defaultFontFiles() with the split output of the font-making python process. None of these match the style the formatter produces. That style puts the whole stream on its own line indented by four spaces after newRow(...), or keeps the row name and breaks before the second operand. For the long constructor call, it breaks right after the opening parenthesis.

The work is pure re-wrapping. The values streamed into each row stay the same, in the same order and with the same column types. The expression given to TestEnvironment keeps the same + between the default font list and the parsed file paths, and SkipEmptyParts stays put. I am not adding a config switch or rewriting any logic. A formatter pass is the whole change, and the other test files are getting the same treatment: operator placement, namespace closing comments, braces on their own lines.

Because nothing semantic changes, there is no new test to write. The check is that the suite still builds and that every data row keeps its name and values. Of most interest is the Hebrew row, which still expects the family name, a space and Qt's writing-system sample. The row name strings must come through untouched, since QTest reports results by those names. It also needs a look that the formatter does not split any string literals in this file.